Asking for a folder's tree stamp gives 0 as soon as the disk holds that folder. A caller that keys cached results on the stamp therefore cannot tell when files under an on-disk folder change. The stamp should now also follow changes on disk. For a folder the disk holds, it should come from the file layer's watch of that folder's tree. A folder the disk lacks should keep standing in for the store's writes as before. The store's tree-stamp test has to say this and still pass.

Right now `file_tree_stamp` returns `g_mem_gen + 1` when a folder under the memory root is one the disk cannot hold or lacks at some depth, and 0 in every other case. The test checks exactly that. Each row of on-disk folders expects 0, and after `create_directories` the folder expects 0 both bare and inside a `file_scope`. I am changing the stamp to ask `disk_tree_watch`. When that yields a value, the stamp becomes the watch mixed with `g_mem_gen`, with `STAMP_WATCHED`, the top bit, set. The store's own stamps never carry that bit. That bit is what tells the watch's value apart from the store's.

From the watch side, making a watch gives 0 at that call and a nonzero value after. This breaks the rows as written. "relyst\\walls" and "Relyst\\Walls" name the same disk folder in different case, so the second row would find a watch already made and get a nonzero stamp. Before each row I call `qzos_tree_watches_forget()` so that every row makes its watch afresh and still reads 0. That call needs `os_posix.h`, included under the same non-Windows guard as `disk_calls.h`. The "elsewhere" check probably still reads 0 because the watch on the folder above is made at that call, but that needs a look.

Once the folder exists on disk, the first lookup makes its watch and returns 0. The second lookup, inside the build scope, must return the watch's value. The test should pin that this value is nonzero and differs from `before`, the earlier store stamp. I am also rewording the comment above the test to say this.